Setting an empty list for LoggingRules or RepositoryUrl already leaves no value for later runs. The keys themselves may still be left in the settings file. Emptied keys should be gone from the file entirely, so it holds nothing stale, and the test should check this.

The test AnEmptyListLeavesNoValueForLaterRuns reads the settings back through the reader. It checks that LoggingRules yields "0", "QStringList", "*.debug=false" and that RepositoryUrl starts with "0" and ends with an empty entry. That proves what later runs see. It does not prove what the file at configPath holds. An emptied key may still sit in the file as an entry with no value, and that differs from no key at all to anyone reading the file directly.

I mean to open configPath read-only, read all of it, and expect neither "LoggingRules" nor "RepositoryUrl" to appear. If either does, the file content goes into the failure message, which makes a failure easy to read. A substring check is blunt, but it is enough here: both names are distinctive. The end-to-end unset test probably wants the same check on its own config file. The writer may need a look to be sure it removes keys and does not write them empty.